Some results can come out as NaN or infinite, for example a pile-head value in a length study or a huge head deflection. Today they either print badly in fixed-point fields or are stored as length-study rows without complaint. A value too large for its fixed field should still print readably. A length-study row whose head deflection, maximum moment or maximum shear is not a finite number should end the run with a clear error that names the load case, rather than writing misleading numbers into the report.

At present Write_Head_Value formats forces, moments, slopes and deflections with fmt::F at width 15. A value too large for that width, or one that is not finite, has no readable fixed-point form. Run_Study_Lengths, when an iteration converges, stores a length-study row only if the absolute head deflection is at or below rd_Max_Deflection and DYMAX is below rd_Tolerance. That comparison is false for a NaN deflection, so a NaN head is quietly skipped. The moment and shear of a stored row are never checked at all.

I am switching the head-value formatting to F_Or_ES, which probably keeps the fixed format and falls back to exponent form when the value does not fit. The rotational-restraint case already uses ES and stays as it is. For the study I am replacing the inline comparison with Beyond_Deflection_Limit(state), probably so this test matches the one the rest of the engine uses; its NaN behaviour still needs a look. After a row is stored, I note its rd_HeadDeflection, rd_MaxMoment and rd_MaxShear in a Finite_Check, tagged with the row number. Require_Finite_Results then decides, with the context "the length study of load case" plus the case number. If it reports failure, Run_Study_Lengths returns false at once, so callers must already treat false as "stop". I am checking after storing rather than before, because the stored row is exactly what the report would print.

The other writers (the node table, the summary, LRFD and the section tables) get the same treatment so every route behaves alike. Tests should pin down three things: an oversized head value prints in exponent form in its 15 columns; a converged study row with a non-finite moment or shear makes the function return false with an error naming the load case; and normal rows are still written unchanged.